The code that numbers list items is written out twice: once where a whole list is renumbered, and once where numbering continues from a given item in a long list. Both copies set the item's index, recompute its label width, and record index changes apart from width changes, which need re-measuring. Two copies can drift apart, so an item could come out numbered or measured differently depending on which path reached it. I want this per-item work done in one place, with no change to numbering, label widths, the label column or the recorded changes.

Today NumberList and NumberListOnFrom each cast the element at i to TBulletElement. If its Index differs from n, they store n and call changes.Note(i, false). They then take LabelWidth of the item, and if its Width differs they store it and call changes.Note(i, true). Afterwards each widens its column when w + 20 exceeds kBulletColumn and increments n. NumberListOnFrom also gives up when a number-type label has no room, that is when w + kLabelRoom is greater than the item's Indent. The two blocks are identical apart from the variable name, so I'll move that block into a member that takes the position, the number to give and the change record, and returns the width. Each caller still needs the width for its own column rule.

I'm keeping the column and room checks in the callers and out of the shared code, because they differ. NumberList updates column, while NumberListOnFrom updates running and can bail out early. The room check still needs the item's Type, so that caller still casts y for it. Indent lives on the base element, so y->Indent reads the same value as before. Passing n++ moves the increment ahead of the room check. This is harmless: on the early return n is never read again, and on the normal path the next item sees the same n it did before. The distinction between measured and unmeasured notes has to stay exactly as it is, since it decides what gets re-measured. I'll declare the new member next to NumberList with a short comment.

Behaviour should not change, so the existing list-label tests are the check. They should still pin down that every edit leaves labels and their column matching a fresh numbering, with VerifyListMarks on. They should also cover that keys in a long list number on from the items before them. The test setup repeats the same paragraph-then-list pattern, so I'll fold that into one helper.